The screenshot tool that takes the README's pictures of the main window can show the Days view, View > Nights and View > Year chart. It cannot show the new View > Compare sites. That view only has something to draw once some sites are kept, and the tool always starts from an empty settings folder. The README cannot illustrate site comparison until this is possible. The tool should accept a ready-made sites file, start with those sites kept, open the Compare view, and take the picture. The usage text should list the new option.

At present the tool reads its options after the output path. `--night` sets night vision, and `--nights` or `--chart` set `view` to `settings::View::Nights` or `YearChart`. Anything else makes `ok` false, prints the usage line and returns 2. It runs in a fresh `QTemporaryDir`, so there is no settings file and the zone comes from TZ. That same emptiness means there is no sites file, and a Compare view would draw no sites.

I will add `--compare` taking one argument, the path of a sites TSV. It sets `view` to `settings::View::Compare` and consumes the next argument. The guard `i + 1 < argc` makes a trailing `--compare` with no file fall through to the usage error rather than read past argv. For seeding the sites I considered writing them through the UI, for example Options > Save as site. Copying the given file into the temporary folder as `Almucan-sites.tsv` is far simpler and keeps the screenshot reproducible. That is the name the main window's tests read the kept sites from, so the window should pick it up on start.

The copy must happen after the `QTemporaryDir` exists and before the window is built. If `QFile::copy` fails, because the source is missing or the target is already there, I print a short message and return 1. That keeps it apart from the usage error's 2. The header comment and the usage string both need the new option. To check it, run the tool with `--compare` on a small sites file and confirm the picture shows the compared sites for June 2026. Also check that `--compare` with no file prints usage and returns 2, and that a missing file returns 1.